On POSIX, two instances of our program can open the same serial device at the same time. Their reads then steal bytes from each other and their writes interleave. A second open of a port that is already in use should fail, as it does for a COM port on Windows, and the port should become available again once the first user closes it.

The POSIX open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The only other check is tcgetattr, which rejects things that are not terminals. Nothing stops a second descriptor on the same tty, so two port objects, or two of our processes, can both claim it. Windows refuses a second CreateFile on a COM port opened without sharing, so the two platforms behave differently. TIOCEXCL is one option, but it blocks every other opener except root and persists on the tty itself. I prefer an advisory flock with LOCK_EX | LOCK_NB taken right after tcgetattr succeeds. It fails at once rather than blocking, it only coordinates with other flock users such as our own ports, and it goes away when the descriptor closes. So close() needs no extra step, and the existing failure path (close and return false) covers it.

The Windows open also needs a matching look. It currently returns set_read_timeout's result without closing the handle when that fails, so it should close on failure too. The test should use a pty: the first open succeeds, the second open fails and leaves is_open false, and after the first port closes the second open succeeds.